The account recovery screens, both the phone and desktop layouts, hard-code their own colours: a grey for the page title, a dark slate for the "Welcome Back" greeting, and a light grey for the divider. Their headings are also built by a private helper that styles text differently from labels on other screens. The colours and label styling should come from the shared theme and the shared label construction, so these screens look consistent with the rest of the app and change with it when the theme changes.

Today the local `heading` helper takes a raw `QRgb` and creates a `QLabel`. It sets a bold `theme::font` and colours the text with a per-label style sheet built from `QColor::fromRgba(colour).name()`. `RecoveryLayout::phone` passes `0xFF666666` for the title. `RecoveryLayout::desktop` passes `0xFF34394A` for "Welcome Back" and `0xFF666666` for the title, and gives the divider a literal `#bdbdbd` background. Several other screens have their own near-identical label helpers that set the font, plain-text format and a palette colour. So the same idea is written several times, with inconsistent mechanisms and colour literals spread across files.

I'll make `heading` a thin wrapper over the shared `Labels::make(text, font, colour)`, which the other screens now use too, and change its colour parameter to `const QColor&` so it can take theme values directly. I'm keeping the wrapper rather than inlining `Labels::make` at the three call sites because the bold font at a given size is what recovery headings share. The literals become named theme colours: `theme::recoveryTitle()`, `theme::recoveryGreeting()`, and `theme::outline()` for the divider. The divider keeps its style sheet and only takes its colour from the theme. Those theme accessors must exist and return the same values the literals had, so nothing changes visually; I still need to check whether `outline` already exists with that value.

One subtle point is that the shared helper probably colours through the palette and forces plain text, unlike the old style sheet. A recovery title containing markup would then render literally, and a parent style sheet could interact differently. A test should pin down the heading colours, the fonts at sizes 20 and 35, the centred phone title, and the divider colour matching the theme.